The simulated board's header spells out the real-time report's bit values and state codes as bare numbers. These are the driver states, the fault bits, and the input-pin bits of byte 6. The fault pane's text table in another file repeats the same fault values by hand. Two hand-kept copies of the wire format can drift apart without anyone noticing. That would make the simulator or the UI misread reports from the device. The wanted outcome is for the simulator and the UI to read these values from one shared definition of the report layout.

Right now the simulator class hard-codes the DriverState enumerators as 0 through 5, from NoMotorPower to PwmMode. It also hard-codes the Fault bits as 0x01 through 0x20 and the Input bits as 0x01 through 0x40, with EndSwitch at the top. The fault pane's FaultTexts array writes the same six fault masks as literals. Nothing ties these copies together, so a change to the report format would have to be found and made in every place by hand.

The fix is to pull in the report layout header and define each enumerator as the matching Report::RtReport constant. I keep the simulator's own enum types rather than replacing their uses with the Report names. Code that uses them, and that sometimes relies on the unsigned char underlying type, keeps compiling unchanged. Only the source of the numbers moves. I keep every existing enumerator name and comment, including the note that EndSwitch means the switch contact is closed. The fault pane switches to the same Report::RtReport names for its masks, and its message order and text stay as they are. One thing still needs a look: whether the Report constants fit in unsigned char. If they are wider, or are a scoped enum, the enumerator initialisers will not compile.

A test should assert that each simulator enumerator equals its Report::RtReport counterpart. Better still, it should check the concrete values the protocol requires, which are currently 0–5 for the states, 0x01–0x20 for the faults and 0x01–0x40 for the inputs. That way a mistake in the shared header is caught, not just copied. A round trip that encodes a report in the simulator and decodes it on the UI side would pin down the fault pane's mapping as well.